The table tab's device row does nothing yet. The device combo box never lists the attached units. The Connect button neither connects nor disconnects. The information label stays empty, and the upload and download buttons are not tied to whether a unit is connected. A user needs to pick a unit, connect to it, and see its serial number, firmware version and firmware date. A failed connection should produce an error message. The transfer buttons should be usable only while connected, and the row should follow units being plugged in or removed.

Today the tab's constructor stores the document and the connection state pointer, and a comment says the watcher's signals will be hooked up later. The four device slots, onConnectionStatusChanged, onAvailableDevicesChanged, onDisconnect and onConnectClicked, have empty bodies. The main window now owns a USBConnectionState and hands it out, so the pieces the tab was waiting on exist. What is missing is the wiring and the slot bodies. I also need to include Bootloader.h, Device.h, ProductSignature.h and USBConnectionState.h.

In the constructor I connect connectionStatusChanged and availableDevicesChanged from the state to the tab's slots. I guard this on the pointer being non-null, because the tab can be built without a connection state. Every slot needs the same null check.

onAvailableDevicesChanged clears the combo and refills it from getAvailableDevices, showing each entry's modelName of its description. The connected device gets " (Connected)" appended and becomes the current index. An empty list sets the index to -1, so no stale selection is left behind.

onConnectClicked toggles. If a unit is connected it calls disconnect and returns. Otherwise it takes the combo's current index, rejects anything outside the device list, and calls connect at 500000. A failed DeviceResult goes to a critical message box. I index the fresh device list with the combo index and rely on the two staying in step, because both come from the same getAvailableDevices order. That is also why the list change handler rebuilds the combo completely rather than patching it. onDisconnect only disconnects when connected, so calling it twice does no harm.

onConnectionStatusChanged does most of the work. When connected, I read the product signature through Bootloader(1).readSignature on the state's driver. This matters beyond the label, because reading the signature also sets the firmware version that later transfers go by. Doing it here, once per connection, ties that side effect to connecting instead of to the first upload. On success the label shows a small HTML table of serial number, firmware version text and firmware date, built by a local helper. On failure it shows the error message in bold. The button text flips between "Connect" and "Disconnect", and I clear the label on disconnect. Upload and download are enabled exactly when connected. I finish by calling onAvailableDevicesChanged so the " (Connected)" marker moves with the status. The signal ordering alone may not refresh the combo.

Cases to cover are a null connection state, an empty device list, a stale combo index after a unplug, and a signature read that fails while the link still counts as connected. In that last case I keep the buttons enabled and show only the error. A test should pin down several things. After a status change to connected, the button reads "Disconnect", the transfer buttons are enabled and the combo marks the right entry. After a disconnect, the label is empty and the buttons are disabled. Clicking Connect with no devices does nothing. The demo units installed from main could serve as the device source for such a test, though their behaviour still needs a look.